The functions that read a coupon and its closing back from text, coupon_of and closing_of, each carry their own copy of the same loop. That loop splits the text into lines, skips any line without an '=', and separates the name from the value. Because the code is duplicated, a fix or tweak to how "name=value" lines are parsed has to be made twice, and the two copies can drift apart. I want a single shared way of walking these settings lines. Both readers should keep their current behaviour exactly, including passing over lines they do not recognise.

Right now coupon_of and closing_of each build an istringstream over the text and read it with getline. Each finds the first '=' on a line, skips the line if there is none, and takes the name as everything before the '=' and the value as everything after it. Then each runs its own chain of name comparisons. The split is word-for-word the same in both, so it belongs in one place. I'll pull it out into a helper, for_each_setting, that takes the text and a callable. The callable receives the name and value of each line that contains an '='. Taking the callback as a std::function means including <functional>. A template parameter would avoid that, but this is a file-local parser that isn't on a hot path, and the std::function signature makes the contract clearer.

The one part that needs care is control flow. In coupon_of, an "item" line whose value lacks a second ';' currently hits a `continue` to skip to the next line. Inside a lambda that `continue` becomes `return`, which ends only the current callback and has the same effect. The `continue` for lines without '=' now lives in the helper as a guarded call. Lines without '=' are still skipped, and unknown names still fall through every branch and do nothing. coupon_of captures only c by reference. closing_of captures by reference as well, since it writes both k and the Coupon passed in. The values the two readers return are unchanged.

Tests should confirm that parsing is unchanged. A round trip through coupon_text and coupon_of should give back the document, payment and items. An item line with only one ';' should be skipped without dropping the lines after it. Lines with no '=' and lines with unknown names should be ignored. closing_of should still fill in the tax line and operator on the coupon and return number 0 for a coupon that is not closing. A value that contains its own '=' should keep it, because only the first '=' splits the line.